The store sources don't match the project's formatting rules. Some lines run past the column limit, some short argument lists are wrapped when they could fit on one line, and access specifiers sit flush left instead of indented. This makes diffs noisy whenever someone reformats. Bring the code into line with the formatter's output without changing behaviour.

Right now this header has drifted from the style the rest of the codebase expects. The `k_permission_decision_words` initializer puts its three words on their own continuation line. The formatter would instead pack them after the opening brace and wrap at the column limit. Inside the `Boxed` template, `public:` and `private:` start at column zero, but the configured access-specifier offset indents them two spaces within the class body. None of this affects semantics. The array contents, the order of the words and `Boxed`'s deep-copy behaviour all stay exactly as they are.

I'm doing this as a pure mechanical reformat rather than hand-tweaking individual lines. Hand edits would just drift again. Running the formatter over the store sources also fixes the overlong `bind_all` and `prepare` calls in the account code and the `match_word` signature. There's no logic to test. The existing suite should pass unchanged, and a format check is probably the right guard against regressions.